On Linux, the serial link to the device waits on the USB adapter's latency timer before echoed bytes come back, so every exchange is slower than it needs to be. The port should run in low-latency mode while we hold it. Afterwards it must be left exactly as we found it, for the next program that opens it.

Right now openPort opens the port at 115200 8N1 with no flow control, clears the buffers and resets writeFailed. closePort only closes the port if it is open. Nothing asks the driver for low-latency mode, so replies arrive in timer-sized lumps. I'll put the request in openPort, right after a successful open. The driver keeps the mode after the close, so switching it on once and forgetting about it is not enough: I have to switch it off again. I don't want to switch it off on a port that already had it set, or on one that refused, such as a pseudo-terminal. So a member, lowLatencyToRelease, records whether our own request turned it on, and closePort releases the mode only then.

closePort now returns early when the port is not open and resets the flag before it closes. The class has no destructor yet, and destroying the link would skip the release. I'm adding one that calls closePort, and documenting this at openPort. Tests should pin down three things. A pseudo-terminal opens without error and stays unchanged. Release happens only when the request succeeded. Calling closePort twice, or destroying the link after a close, releases nothing a second time.